Pressing F4, when opt_keyf4 is on, should toggle full screen through the same window state that the rest of the game uses. Today it goes straight to the platform window. This can disagree with the window state that the game now keeps and that drawing and mouse mapping rely on. Toggling full screen should keep that state consistent.

In Interaction_SpecialKeys, key 115 with opt_keyf4 clears v.keyboardLastKey and then calls GameWindow_SetFullScreen(!GameWindow_FullScreen()) from the platform window layer. The window state now lives behind the graphics window module. The platform side keeps its RWindowState, with fullScreen among its fields. The device places the region through Window_RegionPlace, and mouse mapping uses Window_ClientToRegion. If F4 skips that module, its view of full screen can drift from what the rest of the game sees. I switch the call to Window_SetFullScreen(!Window_GetFullScreen()) and include graphics/Graphics_Window.h in place of platform/Platform_Window.h, since this file no longer needs the platform header.

The rest of the key handling stays as it is. That includes the kStopEnd branch and F5's Run_QuickSave. I still need to check that Window_SetFullScreen actually reaches the system window and re-places the region, so that F4 changes the screen and does not just set a flag.

A test should press F4 twice and check two things. Window_GetFullScreen should flip each time and return to its starting value. The mouse-to-room mapping should stay correct after each toggle.